Copying photos into the target directory trusts that whatever was written is what landed on the disk. Nothing reads a copy back to compare it with its source, and there is no way to put a second copy of each file elsewhere in the same run. A card or disk that returns different bytes can leave a bad copy with its final name and no warning. I want each copy checked against its source before it is named, and an optional backup directory that gets every file under the same name. Failures, disk-space shortages and progress should each be reported in a clear Russian message.

The message table currently maps each MessageCode to a Russian text marked with CORE_TEXT_NOOP in the "kadrum::CoreText" context. Its entries run through the copy failures, ending with SourceChanged and DirectoryNotSynced, and then the trash-clearing messages begin. The enum gains a new group for verified copies and the backup, placed between DirectoryNotSynced and ClearingRootOrHome. So the new rows go in that same spot in the table, keeping table order matched to enum order. If the lookup depends on position, a row out of order would probably show the wrong text. I still need to check how the table is indexed.

The texts follow from what the copy and verify code has to say. One case is a copy that cannot be read back for checking. Another is two reads of the source that give different XXH64 values, which means the source itself is unreliable and no copy is kept. A third is a copy that still differs after it is rewritten. I also need per-destination summaries with and without verification. A backup directory that already holds files with the chosen names is refused, because Кадрум does not clear the backup the way it clears the target. A backup inside the target, above it, or equal to it is refused too; BackupDirectory throws BackupInsideTarget with the backup path as its one argument, so that text uses only %1. For disk space there is one message for a single destination and another for when the target and the backup share a volume, so the user sees the combined need. Two progress lines give megabytes done, the total and the speed.

The placeholder numbering in each text must match the arguments the callers pass: four for SourceReadsDiffer, CopyDiffers and NotEnoughRoom, and five for the shared-volume case. A test that formats every new code with its argument count should catch a missing or extra placeholder. The translation files will need these strings added as well.